The code is not consistently formatted. Trailing comments drift out of line, and long initializer lists, expressions and include groups break where a human happened to break them. It needs one uniform automatic formatting pass with no change in behaviour, so that diffs stay about logic and reviews don't bicker over whitespace.

In the struct that collects what start-up learns before it tells the user anything, most trailing comments start at one column. The comments on the line with the OpenFailure member and on the optional total count are pushed further right, so the block looks ragged. The other files have the same kind of noise: over-long statement arrays, over-long unwrapped conditions, and an include of program_entry.h sitting apart from the gtest include. That is what an automatic formatter produces once its column limit and include grouping are set, and running it over the whole tree is better than fixing each spot by hand, because it stays fixed.

For this struct, only the comment alignment moves. All comments line up on the column set by the widest member line. Member names, types, defaults and order stay the same, so layout and behaviour are untouched. No new test is needed. The existing start-up, preload and fuzz tests should pass unchanged. I should still build once, since include reordering could expose a missing dependency.